The code picker's list of codes is hard to use from the keyboard and hard to read. A selected row barely stands out from the others, and the first Down arrow after the list gets focus skips the first row. Typing letters finds nothing, because the names are Chinese. Users expect three things. A selected row should show the normal highlight while keeping the line under each row. Down should select the first row first. Typing pinyin initials, one letter or several in quick succession, should jump to the first matching code. Callers should open the picker by kind, not by bare number.

Today the list view, m_lvCode, gets its row separators from a stylesheet rule that sets a bottom border on QTreeWidget::item. Once a stylesheet touches the items, the view draws them through the stylesheet path. As far as I can tell, that is why a selected row no longer looks like the platform's selection. I want to keep the grey line but let the style paint the row as usual. A small QStyledItemDelegate can do this. It calls the base paint and then draws a single #d0d0d0 line along the bottom of option.rect. Since the line goes on top of the normal painting, the selection colours come from the style again.

The keyboard handling sits in eventFilter, and at present it only turns Return and Enter into btnOKClick. I see two gaps. When either view takes focus, Qt makes the first row current without selecting it, so the first Down moves on to the second row. I will catch Down when selectedItems() is empty and the view has top-level items, and set the first item current in the name column instead. This covers both m_lvCode and m_tvCode, since both of them show the same behaviour. The second gap is type-ahead. Qt's own keyboard search matches the displayed text, and that text is Chinese, so Latin letters never hit anything. The rows already carry z_pym in column 2, so that is the field to match.

I considered moving the pinyin column, or steering keyboardSearch to it. Both would bend the view's layout or depend on how Qt picks the search column. A short search of my own is clearer. I keep the typed prefix in a QString and time it with a QElapsedTimer. The prefix is cleared when more than QApplication::keyboardInputInterval() has passed, which matches what the view's own search does. I try the accumulated prefix first and fall back to the new letter alone. I match case-insensitively against the start of column 2, then make the hit current and scroll to it. Both new members and the helper's declaration go in the header.

Some edge cases matter. Only key events whose text starts with an ASCII letter should search, and never with Ctrl or Alt held, so shortcuts and navigation keys still work. The search applies only to the list, because tree kinds are browsed by structure. If nothing matches, the current row stays where it is. Enter still confirms and consumes the event.

While I am in this file I also want the kind to be typed. The lookup call pickKind(tag()) becomes pickSource with a PickKind cast from the dialog's int tag, and applyPick takes the same cast. I will add a small function that opens the picker for a PickKind at a screen position through ShowModalAt, which needs the FormRoutines include. Callers then stop passing raw integers. The tests and attachCodedEdit callers move to the enum names, and the other call sites still need a look.

For the tests, I want a list with several nations. The first Down should select the first row and the second Down the next. A single initial should select the first row whose pinyin starts with it. Letters typed quickly should narrow by prefix, and a letter that extends no prefix should restart the search from that letter alone. A separate test should check that a selected row is painted differently from an unselected one, so the stylesheet regression cannot come back.